Free-disk-space lookup is written twice: the jobs manager and another module each call statvfs directly and multiply available blocks by fragment size. The two copies already disagree on the error message. One shared implementation is wanted, so platform differences live in one place.

Today freeBytes in the jobs manager calls ::statvfs on the directory. It returns f_bavail times f_frsize as a uint64, or fails with an errno error whose message is "statvfs " plus the directory. The other module's FreeBytes does the same, but its message is just "statvfs". Both files include sys/statvfs.h only for this. I want both to call store::FreeBytes instead. Keeping each as a one-line wrapper leaves their callers alone, so I don't have to update call sites. I also drop the now-unused statvfs include from both files.

store::FreeBytes probably still needs a look. It should keep the f_bavail (not f_bfree) semantics and the 64-bit multiply, and its error message should name the directory, since that was the more useful of the two. A test should pin down that a writable temp dir returns a nonzero count and that a missing path fails with the right errno.